The pacing log records each idle pass's timing and step count. It does not record which scene the pass ended in or whether it drew a frame, so frame rate and step rate cannot be broken down per scene. Also, once a movie finishes, the memory its decoder and pictures used stays with the process instead of going back to the system. Both should be fixed.

Today `AppIdle` appends a `TPacingRecord` to `PacingLog` before the step loop runs. It does this only while the log exists and is below `kMaxPacingRecords`. At that point the scene the pass will end in is unknown, and so is whether anything gets drawn. So I keep a pointer to the record just pushed and fill in the rest later. The scene comes from `World->Stage` after the steps. The drawn flag is set inside the `!World->SkipDraw` branch, so a movie frame shown through `ShowMovie` counts as drawn, the same way `FramesThisSecond` counts it. The pointer stays null when the log is absent or full, and both later writes check for that. Taking `&PacingLog->back()` is fine only if nothing pushes to the log between the push and the writes. I should check that `World->Step` and `Draw` never touch `PacingLog`. The record struct needs the two new members, and the log dump should print them and summarise per scene.

In `MediaPlayer1Notify`, the free memory should be returned only after `Movie_->Close()` and `ReleaseMovieSurface()`, because only then are the decoder's pages actually free. This needs the Memory header. Tests should check three things: a pass that crosses a scene change records the later scene, a pass with `SkipDraw` set records not drawn, and passes after the log is full do not crash.